The services index sets aside a large block of memory, sized from the length of the services text, as soon as it is created. It does this even when nothing will be looked up, because no line in the text carries a key. With large services files that is wasted memory and time. Memory for the index should only be set aside when the index is actually filled, and lookups should return the same results as before.

Right now the ServicesIndex constructor takes the services text and builds rests_ with an expected capacity of services.size() / usual_line. The LargeArray constructor passes that straight to reserve, so the block is allocated up front. fill_tsids always constructs the index but only calls read when longest_key > 0. So when there are no keys, we still pay for an allocation proportional to the services size and never use it.

I want the reservation to happen inside read, just before the line loop. I'll move usual_line there as a local constant. That means the ServicesIndex constructor no longer needs the services text, and fill_tsids can default-construct it. LargeArray's reserve has to become public so read can call it. I'll also drop the LargeArray constructor that takes an expected count. A default-constructed LargeArray then allocates nothing, because capacity_ starts at 0. The other option is to keep the constructor and wrap the index in something optional that fill_tsids creates only when needed. That pushes the concern onto the caller and keeps a constructor that allocates eagerly, so reserving where the data is actually produced is simpler.

reserve returns early when the requested capacity is not above capacity_. So calling read more than once on the same index never shrinks the array or reallocates it for a smaller size, and push_back still grows it when the estimate falls short. Other callers of LargeArray's expected-count constructor probably exist and still need a look; they will have to switch to reserve. A test should check that text with no lookup keys leaves the index unallocated, and that transponder lookups give the same results as before when keys are present.